In the default block property form, the "Значение" column of the field tables on the tunings and alarms pages, and of a standalone field table, can be narrower than the values it has to show. Long texts such as "<Нет команды>" or "ОТСУТСТВУЕТ авария насоса" get clipped, and alarm rows are painted bold, which makes them wider still. The operator then cannot read the state. The column should always be wide enough for the widest text any of its fields can produce, as actually painted, on every page and whichever row happens to hold it.

The form builds its field tables through the grid views, and the value column's width is set from something other than the widest text its fields can give. Probably it uses the current value or the regular font. When the value changes to a longer text, or the row is painted bold for an alarm, the section can end up narrower than the text. I still need to look at how the list grid view sizes its sections before I decide where the fix belongs.

The fix has to size the value column from every text a field could show, measured in the font it will be painted in. That means the bold font for alarm rows. Fitting whatever the current values are would break as soon as a value changed. The fix also has to hold where the grid appears: the tunings page, the alarms page, and a field table on its own.

The test needs to pin this down without depending on the exact sizing code. It finds the column by its header text "Значение" instead of a fixed index. It measures each row's display text with a bold copy of the view's font, adds a small margin of 4 pixels, and checks that this fits within the header's section size. It also checks that the expected widest text actually appears in some row; otherwise the fit check could pass trivially. Two details set up the worst case:
- Setting cell->Alarm to 0 gives the alarm row its longest text, "ОТСУТСТВУЕТ авария насоса".
- "<Нет команды>" is the widest text on the tunings page.

The test sets ProgramKind and AccessLevel to 2 so the relevant pages are populated. It reaches each grid through TuningsGrid and AlarmsGrid after switching pages. It then builds a TFBGridForm directly, sized 600 by 300, with kolt::DetailWorkCopy pointing at the cell, and checks every row there too. Screenshots of each state are saved for visual review. The test uses the grid's View, the model's headerData and data, and the horizontal header's sectionSize, which requires including the list grid view headers plus QFontMetrics and QHeaderView.